The evaluator's commonest step, fetching a word that holds a plain value and then applying integer operators such as `x + 1` or `n * k`, is slower than it needs to be. The untraced fast path only covers pushing the word's value. Every operator after it goes through the general infix machinery, and the step as a whole pays the register-saving cost of its rarer branches. I want that common case to run with no real calls. Results, errors, trace events and prefix behaviour must stay exactly as they are, because this step dominates interpreter time.

Today `expression_step` has one function body for every kind of step. The first branch is the fast case: untraced, a `T_WORD` whose `bound_slot` holds a value of kind `PUSHED`. That branch pushes the slot and advances `pos`. The other branch copies the cell, fires `FETCH`, dispatches on the type to `word_expression`, `set_word`, `eval_paren` or `rare_expression`, checks `exits::pending`, and fires `PUSH`. Both branches then call `infix_chain_at` unless `prefix` is set. Because the same body calls `trace::event`, the dispatch targets and `infix_chain_at`, the compiler probably has to save callee-saved registers in the prologue, and the fast path pays for that too. The operators that follow are also always handled by the general chain, even when they are simple integer arithmetic.

I'll split the function along those lines. The general branch becomes its own `noinline` function, `full_step`, with the same body as the current slow path, including the `prefix` check and the `infix_chain_at` call. `expression_step` then only tests `trace::tracing`, the word type, the bound slot and `WORD_VALUE_KIND`, and makes a tail call to `full_step` when any test fails. I'm not moving the fast path into a helper of its own, because any ordinary call left in `expression_step` would bring back the register saves I'm trying to remove.

After the push, an always-inline loop walks the code two cells at a time. It stops when it reaches the end, with `next` null, or a cell that `operator_named` does not recognise, with `next` set to that cell. In both cases the chain has ended, and `expression_step` returns `{pos, next}` directly. For each operator it finds, it takes the right operand, following `bound_slot` when that operand is a word. It then asks `integer_short_cut` to apply `op_operation` in place on the value at `start`. It gives up and leaves `pos` on that operator whenever something does not fit the simple case. That happens when the right operand is missing because the operator is the last cell, when a right word is unbound, when either side is not a `T_INTEGER`, or when `integer_short_cut` declines, probably on overflow. A separate `noinline` `operators_from` then runs `infix_chain_at` from that point. Earlier operators have already been applied to `start`, so resuming mid-chain is equivalent as long as `infix_chain_at` handles each operator independently against the value at `start`. That needs a check. The argument that this is sound is that nothing in the loop runs user code or fires events. The code block cannot change under the buffer pointer, and tracing cannot switch on partway through.

For this to work, `operator_named`, `bound_slot`, `integer_short_cut`, `cell::get_int` and `stack::push` all have to inline into `expression_step`. Otherwise calls appear again. I need to check that each is inline-visible here, and that `stack::push` returns the pushed cell, since I use its result as `start`. The buffer access goes through `code.buffer()`, `cells()` and `length_in`, which should match how `infix_chain_at` reads the code.

Edge cases to keep identical are these. A trailing operator with no right operand must still produce whatever error `infix_chain_at` raises. A right operand that is a word bound to a non-integer, or a paren or other expression, must defer to the general path. `prefix` must still stop right after the value. Traced runs must still fire `FETCH` and `PUSH`, since `full_step` is used whenever `trace::tracing` is set.

Tests should check results for chains such as a word plus literals and a word plus bound integer words. They should cover mixed chains where a later operator falls back, overflow behaviour, a trailing-operator error, unbound right-hand words, prefix evaluation, and trace output identical with tracing on.